Some short helpers in the ini code still sit on a single line, such as stripCr and sameName. The token header has similar one-liners and a misaligned comment. The wanted outcome is consistent layout across these files so the code reads uniformly and formatter runs stay quiet.

In the anonymous namespace, stripCr and sameName are each written with the whole body on the line of the signature. Their neighbours, sectionName, keyOf and oneLine, open a brace and put the body on the lines below. The mix probably comes from formatter settings that allowed short functions on one line. The header with Decode_Tokens has the same pattern, and the trailing comments in StorageToken are misaligned by two columns. I want every body broken out onto its own lines and those comments aligned.

This is purely a layout change. The behaviour of stripCr stays the same: it removes one trailing carriage return if present. The behaviour of sameName also stays the same: a case-insensitive compare. I am not restructuring or renaming anything, so no callers need to change. No new test is needed. The existing ini parsing tests should still pass unchanged, and a formatter check on these files should report no differences.